Two places in the scroll cursor code build the compared rows for static mode in the same way. One is the static fetch path, working from a rowset. The other is the single-row compare path, working from the snapshot. Each takes a copy of the rows, lays the cursor's own writes over it, and installs it as the key rows with its window start. The logic is duplicated, so a fix to one copy can easily miss the other. The two should share one implementation, and behaviour, including cleanup on failure, should stay exactly the same.

Today scs_p_FetchStatic clones rowset->rows into a copy, and scs_p_StaticCompareRow fetches one row from the snapshot into a copy and requires rowCount to be 1. Both then call LayOwnRows with the copy and the starting result row. On failure they delete the copy and return the status. On success they delete the old ss->keyRows, store the copy there, and set cacheWindowStart to the row. Everything after obtaining the copy is identical in the two places, and that repeated part is what I want to factor out.

The boundary I'm choosing is a helper that takes ownership of an already obtained copy plus its first result row. It lays the own rows, and on failure it frees the copy itself. On success it swaps the copy in for keyRows and sets the window start. Each caller keeps its own way of obtaining the copy and its own failure cleanup for that step. The rowCount check stays in StaticCompareRow, because that is a source-specific condition. I considered having the helper also do the cloning or snapshot fetch, but the two sources differ too much for that to stay clean.

The ownership rule matters. Once the copy is handed over, the caller must not touch it, on success or on failure. Otherwise it would be freed twice or leaked. In FetchStatic, a failed helper call now returns directly, and the loop afterwards only runs on success, as before. Tests should pin down that a LayOwnRows failure leaves keyRows and cacheWindowStart unchanged with no leak, in both paths. They should also check that on success the compared rows reflect the cursor's own writes and that the window start equals the requested row.